Scanning a newsgroup's headers is much slower than it should be. Overview lines are committed in fairly small batches, and the newsgroup databases carry crash-safe journaling that these headers do not need. Scans should run far faster and still lose little work if the program stops.

Right now OverviewStore commits after every kBatchLines (10000) lines. Hot pages are rewritten once per batch, so the batch count is what costs us. The newsgroup databases also use WAL with synchronous NORMAL, the same as the queue and the log. Headers can be fetched again, so for non-reserved databases I'll switch Group::ApplySettingsAndSchema to journal_mode OFF and synchronous OFF. Queue and log keep WAL, since they hold the user's work.

With no journal, bigger batches are cheap, so I'll raise kBatchLines to 100000. A slow server could then keep a transaction open a long time, and a crash would lose a lot. So I'm adding a time bound: kBatchMilliseconds of 5000. BeginBatch records batchStart from TickCount(), and Store also flushes once that much time has passed. To keep the clock off the per-line path, I only check it when linesInBatch is a multiple of 1000. A very slow feed can therefore run well past five seconds before it flushes, which is acceptable.

Tests should pin down that a newsgroup database reports journal_mode "off" while the queue stays "wal". Whether a damaged newsgroup file really gets reset when it is next opened still needs a look.